The header never says what TPrefs does when it is built without a program folder, even though an empty appDir is the default argument. Callers, tests especially, need to know whether loading and saving then touch any files.

The TPrefs comment explains appDir as the program folder with a trailing '/', with the files at appDir + "dat/...". It says nothing about the empty default. The source side already treats an empty file name as "no file". TServerList::LoadFromFile and SaveToFile both return 0 straight away when fileName_ is empty, so nothing is read or written. TPrefs probably builds its file names from appDir and guards the same way. I still need to check its Load and Save to confirm that Load keeps the defaults and Save writes nothing, before I promise it in the header. A one-line comment fits better than a separate "no files" constructor, because the default argument already expresses the case.

While I am in the header, the trailing comment on IsCommentLine sits four columns off from its neighbours, so I realign it. Nothing else needs to change. A test should pin the documented contract. It should build TPrefs with no arguments, call Load and check that the defaults survive, then call Save and check that no file appears. It should also record whether beforeSave still runs in that case, which I need to confirm in the code.